The package-catalogue utility header, which joins whole camera packages to the lens, format, frame-guide and adapter catalogues, still declares PackageUtil in the global namespace, and its signatures name model types like CameraPackage, LensSet and StoredColor unqualified. The storage layer's other pieces, such as OpenCatalogue and CatalogueDatabase, already live under app::storage, and callers in app::state are being moved into their own namespace. PackageUtil should sit in app::storage with the model types spelled as they really are, so it builds without global aliases and callers reach it by its storage-qualified name. Behaviour must not change.

Today PackageUtil is a stateless class of static functions declared at global scope. Its declarations use CameraPackage, LensSet, LensAdapterRecord, LensObject, FrameGuide, PrimeLensObject, FreeZoomLensObject, StoredColor and UpdateFormatIDObject with no qualifier. The header includes app/model/UpdateFormatIDObject.h, so these model types probably live in app::model and are reached through using-declarations or global aliases somewhere. PackageDatabaseObject comes from app/storage and is already a storage type. The class is the odd one out: the implementation files already write app::storage::OpenCatalogue and app::storage::logError, so the rest of the storage layer clearly has its namespace.

My plan is to wrap the whole class in namespace app::storage, with the closing brace marked by a comment. Inside that namespace, model:: resolves to app::model, so every model type in a signature becomes model::CameraPackage, model::LensSet and so on. PackageDatabaseObject stays unqualified because it now resolves from inside app::storage. I considered a namespace-scope using-declaration for the model types inside the header, but that leaks the names to everyone who includes it, which is the very thing being cleaned up. I also considered fully qualifying everything with app::model::, but inside app::storage the shorter model:: reads better and matches what the implementation files will use. The inline helpers colorCodeFromColor and getUIColorFromInt need the same treatment, including the static call model::StoredColor::fromColorCode.

The constants, such as kBuiltShading and the ones the implementation files reach as PackageUtil::kNoAdapter and PackageUtil::kNoFrameGuide, keep their values. Only the enclosing scope changes. Every function keeps its name and parameter order, including the oddly spelled updatePackeageCropIDs and related names. Renaming them is a separate concern and would only widen this change.

The definitions have to move with the declarations, or they no longer match their declarations. Each .cpp that defines PackageUtil members or anonymous-namespace helpers that call into it opens namespace app::storage around its contents and qualifies model types the same way. That covers buildListed, seriesIdOf, adapterIdOf, adapterOrNone, storedAdapter, storedFrameGuide, setFormat and setFromSelections. The existing using-declarations of app::storage names at file scope become redundant inside the namespace but stay harmless. Callers outside storage must write storage::PackageUtil. FramesObject in app::state is one of them, in loadPackages, setPackageOneAsCurrentPackage and the start-package setup. Any other caller I have not yet moved still needs a search for bare PackageUtil:: uses.

Edge cases are mostly about name lookup. A caller inside app::state that writes model::CameraPackage now finds app::model through the enclosing app namespace. A file that relied on a global CameraPackage alias keeps working only as long as that alias exists, so I need to check whether any global alias is being dropped at the same time. Argument-dependent lookup does not change overload choice here, since every function is a static member reached through the class name.

For tests, the behaviour should be byte-for-byte the same. The existing package tests are the ones to keep green. They cover round-tripping a package through generateDatabaseObject and generatePackageFromDB, and falling back to getFallBackPackage when errorInPackage rejects a stored package. The one new check worth pinning is that the header compiles on its own, with only its own includes, referenced as app::storage::PackageUtil. That guards against a stray unqualified model type creeping back in.